The loot test helper that searches for a seed has a misleading comment and relies on std::uint64_t without including the header that defines it. It should state correctly when custom-list runs re-seed the generator, and it should not depend on the header arriving indirectly.

In the LootTest fixture, seed_for_rolls walks seeds upward from 1 until the percent rolls satisfy the `wanted` predicate. Its comment says that with a custom list nothing re-seeds the generator before the first chosen NPC. From what I understand of the loot path, that is not quite right: a custom-list run re-seeds only when a drop happens. A reader who trusts the current comment could misjudge which rolls the found seed controls. I'm rewriting it as one line that says the seed's percent rolls satisfy `wanted` and that custom-list runs re-seed only at a drop. I should still check this against the loot code before settling the wording.

The helper returns std::uint64_t and uses it for its loop variable, but the file only compiles today because some other header probably pulls in <cstdint>. I'm adding <cstdint> in sorted order among the existing standard includes so the file stands on its own. This is a comment and include change only. The seed search logic and the tests that use it stay the same.